The device session class exposes several members that only the tests use: the wait-step counter, the busy flag, the reply text and status, the receive count, the Ethernet attempt timer and the reply router. Because they sit on the session's public interface, panel code could start depending on them, and the class looks larger than it is. Production code should see only the real session API, such as send_command and the connection queries. The benchmarks, soak engine and panel tests still need to reach these internals, and they should do so without widening the session's public surface.

This benchmark file measures refresh and unanswered-command costs. It reads `w.session().wait_step_count()` before and after each click or `send_command`, so it can count wait steps. When a refresh falls short, it builds a failure message that includes `w.session().cmd_busy()`. All of these calls go straight to public accessors on the session. The soak engine, the Ethernet tests, the picture-adjustment test and the fault-matrix test do the same with `router()`, `reply_text()`, `reply_ok()`, `rx_count()` and `tim_eth()`. The plan is to move those accessors off the session's public interface, which breaks every one of these call sites.

I could mark the accessors as test-only in a comment, or hide them behind a build flag. A comment enforces nothing. A flag splits the build and does not work for tests that link the same session library. Instead, I'll use a single friend accessor class in a shared support header, `tavrion::SessionTestAccess`. It has static functions that take the session and forward to the private members. Tests then call `SessionTestAccess::wait_step_count(w.session())` and the others, and production code cannot reach those members. Calls such as `send_command`, `serial_connected()` and `eth_connected()` are real API, so they stay on the session unchanged.

In this file I include the support header and replace the four reads of the wait-step counter and the one `cmd_busy` read in the diagnostic string. The file sits outside the namespace, so it needs the `tavrion::` qualifier; the other test files probably already have the namespace in scope. The behaviour has to stay identical. The step deltas are still taken as unsigned differences over the same span, and the busy flag still prints in the same position of the message. Success is shown by the existing benchmarks and tests building and passing unchanged in what they measure. A compile check would also catch any panel code still calling the now-private accessors, and that should be checked project-wide.